Every iso-value marker builds and keeps its own geometry pipeline, even when many markers look exactly alike. In a collaborative session the other participants' avatars and all kept iso values each carry a private copy of the same triangles. With many markers this costs memory and build time, and it probably costs graphics buffers too. Markers with the same stem length, stem radius and tools angle should share one read-only shape. They should look and behave as they do today, and this must still hold when markers are built from more than one thread.

Right now `IsoValueMarker::build` stores the length, radius and `toolsAngle`, derives `_axis` from the angle, and then assembles the marker. It places each part along y in a `vtkAppendPolyData` and tilts it onto the axis; the needle, for example, is a capped source at resolution 101 placed at 0.13 L. The mapper is wired to `append->GetOutputPort()`. So every marker owns a live pipeline and its output. Peer avatars and kept iso values are built the same way, so a scene with many of them holds many equal copies of the same triangles. `buildLike` goes through the same path with the other marker's length and radius.

The shape depends only on L, R and the axis, and the axis depends only on `toolsAngle`. That gives a natural cache key of {L, R, toolsAngle}. I'll move the geometry into a free function in an anonymous namespace that takes L, R and the axis. It runs the append once and returns a deep copy of the output as a plain `vtkPolyData`, with no pipeline attached. A `RestoreThreadFlag unfrozen(false)` guard goes around the `Update`; I'm adding that, without reading more into what it does. `build` keeps setting the members exactly as before, asks the cache for the shape, shallow-copies it into its own `vtkPolyData`, and gives that to the mapper with `SetInputData`. The shallow copy shares the arrays but not the pipeline information, so mappers don't fight over one data object. The user matrix and actor setup stay the same.

I considered sharing a single `vtkPolyDataMapper` or one pipeline output across actors. A cache of finished poly data is simpler, and it matches what is being done for the point-part spheres elsewhere in the same work. I considered holding the lock while building, but markers can be built from any thread, so I only lock the map. The build runs outside the lock. If two threads race on the same key, both build, and `emplace` keeps whichever landed first and returns it. The duplicate is simply dropped, which costs a little wasted work but nothing worse.

The map needs a bound, because looks change with the settings. Once it holds 8 entries I clear it before inserting. Markers that already exist don't care: each one holds a reference to the arrays through its shallow copy, so clearing only stops future reuse. The key compares doubles exactly. That is fine, because equal settings produce bitwise-equal values, and near-equal ones just miss the cache.

The risk is mutation. The arrays are now shared across markers, so any code that later changes a marker's points or scalars in place would change every marker with the same look. I still need to check that nothing does this; placement goes through the actor's user matrix. I also need `<array>`, `<map>`, `<mutex>` and `<vtkPolyData.h>` included.

A test should build two markers with the same length, radius and `toolsAngle` and check that their mapper inputs share the same point array, with bounds equal to what the old pipeline produced. A marker built after `toolsAngle` changes should get a differently tilted shape with its own arrays. Building more than 8 distinct looks should leave the earlier markers still rendering valid data. Building in parallel from several threads should give markers that are all correct.